Pages of the feed wizard reach straight into the open feed's fields: they read the account, the feed serial and the saved file name, and they set the saved file name themselves. As a result, what the changed flag and the file names mean can differ between the wizard, the command-line feed tool and unattended runs. The feed's state should only be read or changed through the document's own operations. That way every front end agrees on which file an upload sends and on when a feed counts as changed.

Page five of the wizard reads the document's public members directly. It uses m_strSavedFileName to enable the upload button and to choose the file that OnUpload sends. It uses m_nFeedSerial to notice that a different feed was opened and to clear the stale result line. It uses m_strAccount to fill in the user name. In OnBrowse, when the user picks a file to upload, it writes the chosen path straight into m_strSavedFileName.

The document is becoming an object that is changed only through named operations, so every one of these accesses has to move to it. The reads are simple: they become SavedFileName(), FeedSerial() and Account(). The write matters more. Picking a file in OnBrowse means "this is the file an upload sends", and the document's NoteFeedFileWritten says exactly that. It does not rename the feed or touch its changed flag, and that is right here, because browsing for an upload target is not a save. I deliberately do not reach for NoteBackupWritten or NoteLoadedFrom. Those would make the chosen file the feed's own file, which would be wrong for an upload target.

Page five's own behaviour must not change. The upload button is enabled only when a saved file name exists. OnUpload still returns early and disables the button when the name is empty. The password is still cleared on every visit. Page four and the tests move to the same accessors, and page four stops setting the saved name itself. App-level saving probably records it now, which still needs a look. A test should check that choosing an upload file leaves the feed's own name and changed flag untouched, and that a new feed serial clears the result.